After "Programmieren" the program gives no sign that the device really holds what was sent. A run can finish without error and still leave the device with different content. The other device operations also end silently: setting the clock, loading the font or firmware, sending the video signal or the AVR fuses. Programming should read the device back and compare it with what was sent. A difference should fail with the first difference named. Each operation that ends well should leave a short confirmation in the main window's status bar.

Today startProgramming builds the image, checks that the template is loaded and starts a programming exchange through startExchange. RunningExchange holds only the exchange, the port and the operation's message slot. When the run ends, nothing follows it. A verify is a read-back of the same device, so the natural form is to chain one on the port that is still open rather than make the user run "Aus QV einlesen" by hand. That read-back must never be taken into the project. The project already holds what was sent, and taking the read-back would overwrite it.

I will add an optional DeviceImage, verifyAgainst, to RunningExchange. When it is set, the end of the read-back compares against it instead of the usual take or askReadBack path. startVerify starts the read-back once programming succeeds. compareVerified decides the result and fails with VerifyFailed, with the first difference as detail, probably by way of the image comparison in compare/ImageCompare. A Close/Verify choice lets the timing harness program alone. The window passes Verify.

The status line is a message slot, statusSlot_, set to -1 for none, and statusLine() gives its text. It has to go away whenever the next operation is asked for. I will route every start through readyForExchange, which clears the slot and replaces the bare exchangeRunning() checks. Opening, taking or saving a project also clears it, because a message like "programmed and verified" would be wrong for another project.

Tests should show three things. A clean programming run ends in the programmed-and-verified line. A device that returns different bytes fails with VerifyFailed and leaves the project untouched. Starting any operation, opening or saving empties the line.